When the render engine fails to start (no device, unsupported screen format, buffers, internal data), it queues a quit whose exit code is 0. The program therefore looks like a clean run to whatever launched it. A failed start should end with a nonzero code that callers can detect. Separately, faces that leave the face selection by removal or clearing lose the edits held in their highlight copy (material, mapping, smoothing). Those edits should reach the model first.

Today RequestRenderQuit hands 0 to the quit handler, and the engine test expects exactly that. A script or launcher cannot tell a broken start from a normal exit. I want one named exit code for start failures, defined in the render engine header next to the failure notes at the top, so the handler call, the test and the application can all share it. The application side probably also needs a Run that returns that code when InitInstance fails or the engine asked to quit. I prefer a shared constant to a bare 1 in each place because those places would drift apart otherwise. The test should assert that the queued quits equal that constant.

In EditSelection, removing or clearing faces calls RemoveFromSelectionSet directly. Whatever the highlight copy holds is dropped with it. Before each removal, and before a clear, I commit the faces through CommitSelectionFaces, but only for the face kind and only while highlightActor is set. Items that are not found are skipped. The existing return values stay as they are: 0 for clearing an empty set. A test should check that edits survive a removal and a clear.